When a file is read in blocks, a lone CR followed straight away by a CR LF pair whose CR is the last byte of a block comes out wrong. The lone CR disappears, as though the two CRs and the LF were a single line end. Lone CRs must stay as they are, and each CR LF pair must become exactly one LF, wherever a block boundary falls. That holds even when a lone CR sits directly before a split pair. Otherwise the text and line positions the reader reports differ from the file's real contents.

Right now, when a block from `read_retrying` ends in a CR, `refill` calls `settle_trailing_cr` on that last byte. That function reads one more byte. If it is an LF, it overwrites the CR in the buffer with `'\n'` and moves `si.offset` past the LF. Otherwise it seeks back so the byte goes back to the file. After that, `translate_block` runs over all `count` bytes. It skips a CR whenever the next byte is an LF, and it drops 0 bytes.

This breaks when the byte before the trailing CR is also a CR. Take a block ending in "\r\r" whose next byte is LF. The overwrite turns the tail into "\r\n". `translate_block` then reads that as a pair and throws away the first CR, which was a lone CR that should stay. The LF really belongs to the second CR, but the rewritten buffer no longer shows which CR it pairs with.

The fix I want is to leave that information out of the buffer entirely. The read-ahead becomes a predicate, `trailing_cr_pairs`. It still moves past the LF, or gives the byte back, or returns false for a lone CR at end of file, but it no longer writes into the block. In `refill`, when the block ends in a CR and the predicate says it pairs, I translate only the first `count - 1` bytes and then append the `'\n'` at `at[kept]`. The byte before it, if it is a CR, now sits at the end of the range `translate_block` sees. The `i + 1 < count` check keeps it as a lone CR. I could instead teach `translate_block` about a pending final LF, but that adds a special case to the hot loop. Trimming the range keeps the loop untouched, and the one LF added by hand is obviously right.

Some edge cases need checking. A one-byte block that is just the CR of a pair gives a body of zero, and the ring then holds a single LF. A block of 0 bytes ending in a paired CR now keeps one byte, so it is not mistaken for an empty block. The NUL positions recorded in `si.nul_found` still use `raw_offset` from the start of `at`. They are unaffected because the trimmed byte is at the end. A CR whose next byte is not an LF, or a CR at end of file, is still passed to `translate_block` and stays as a lone CR. I also want to confirm that `translate_block` does not count line ends in some way the appended LF would bypass. As far as I can tell, its `line` and `column` only label NUL positions, and the added LF comes after all of them.

While I am in the file I'm also fixing its formatting. I'll realign the comments on `MAX_DEPTH` and `TABLE_LIMIT`, split `here()` across lines, and wrap the long `nul_found` assignment. None of this changes behaviour.

The CR LF test should pin down exactly this case. For each read-boundary position it already uses, the input should be a lone CR immediately followed by a pair whose CR ends the read. In other words, `cr - 1` filler bytes and then "\r\r\n", with the lone CRs, the "y\rz\r\n" part and the trailing "\r\n\r" kept as they are. The expected text still comes from `crlf_to_lf`. That shows the lone CR survives and the pair still becomes one LF, at every boundary.